Decompression now has zstd allocate through the library's allocator, using the nothrow forms of operator new. The test allocation hooks cannot tell those allocations apart from the library's own container allocations. The largest-allocation figure mixes the two. When a test injects an allocation failure, it cannot tell whether the failure hit one of zstd's allocations or a container's. Tests of the out-of-memory paths (a shortage inside zstd must surface as std::bad_alloc, never as a returned error) need both facts: the largest allocation zstd makes on its own, and whether the failed allocation was one of zstd's.

Today the header replaces the global allocation functions. The throwing operator new does all the work: it counts down to an injected failure and throws std::bad_alloc when it gets there. While g_track is set, it also counts the allocation and raises g_largest. It then allocates with a size header and keeps live and peak bytes. The nothrow operator new only calls the throwing one inside a try block and turns a std::bad_alloc into a null return. So every allocation lands in the same g_largest, and t_failed says only that some allocation failed, not which form it was.

That was enough while zstd allocated behind the library's back. Now zstd's allocations reach us through the nothrow forms, and the tests want to reason about them on their own. One test needs the largest block zstd asks for, without a big vector of the library's hiding it. Another needs to know that an injected failure landed inside zstd. Only then does it show that a zstd-side shortage was turned into std::bad_alloc rather than a returned error.

I will put the real work in one noexcept helper that takes the size and a flag saying whether the caller is a nothrow form, and returns null on any failure. That covers the injected failure, a size too large for the header, and malloc returning null. The throwing operator new calls it and throws std::bad_alloc on null, as it does today. The nothrow operator new returns the helper's result directly. A try/catch around the throwing form cannot carry which form was called into the countdown bookkeeping. It also pays for an exception on every injected nothrow failure. Branching on a flag in shared code keeps both paths identical apart from where they record.

Inside the helper, the flag picks g_largest or the new g_largest_nothrow for the compare-exchange loop. The injected failure records t_failed_nothrow next to t_failed, and fail_nth_allocation clears both. The countdown still runs before tracking, so the failing allocation is still not counted, as now. The nothrow operator new[] goes through the nothrow operator new, so it counts as nothrow. The throwing new[] goes through the throwing new. Live and peak bytes stay shared across both forms.

There is one consequence to check. std::stable_sort's buffer goes through the nothrow form, so it now feeds g_largest_nothrow and no longer g_largest. I will look at every test that asserts on g_largest for a path that sorts, and adjust it if it counted on that buffer. I also need to see how tests read the flag. stop_failing returns t_failed, so t_failed_nothrow probably needs a reader of its own. The comments at the top of the header and on the nothrow forms should say that g_largest is the throwing forms, which the library's containers use. They should say that g_largest_nothrow is the nothrow forms, which is how zstd allocates.

Tests should pin down several things. A decompression with tracking on raises g_largest_nothrow to zstd's allocation size, while a plain vector allocation raises only g_largest. Stepping fail_nth_allocation across a dictionary digest or a decompression should make every step either finish normally or throw std::bad_alloc. A step where the failure was of the nothrow forms must never yield a returned error. A failure injected on a container allocation should leave t_failed_nothrow false.